When the library unloads after a trigger change, the pad ends up showing SDL's default player colour, not the colour the game set. A game that sets its own LED colour should get that colour back after the unload. The shared-pad test should pin this down so the game's colour is not silently swapped for SDL's.

Right now the trigger-and-unload test in the pad_sharing suite never sets an LED colour from the game. It then checks that, at the end, the pad shows SDL's player colour, worked out with sdl_player_colour from SDL_GameControllerGetPlayerIndex. That only shows the library gave up its own colour. It does not show whether the game's chosen colour survives the unload. A game that calls SDL_GameControllerSetLED expects its colour to stay, and the test as written would pass even if the unload restored SDL's default over it. The behaviour I want is that the unload restores the trigger and leaves the game's colour alone. The part of the library that does this probably needs a look too, so that the unload keeps the game's last LED request rather than resetting to SDL's.

In the test, I have the game set a distinctive colour, 5, 99, 7, right after start_game and before the rumble starts. At the end I expect exactly that colour on the pad. The rumble checks stay as they are: the pause during the trigger change and SDL's re-send going on after the unload. The colour check now fails if either the library's colour or SDL's default comes back.